The simple video window has two problems. Its seek bar only seeks while the handle is dragged. Clicking the groove or using the keys moves the handle but the media stays where it was, so the bar no longer matches what plays. Loading media is also unclear. A file that fails to start plays leaves the previous picture showing with no explanation. A sound-only file shows a black picture with nothing said. The window should behave like the play-control window here: clicks and keys seek, the old picture is cleared, a failed load is described under the picture, and missing video is noted.

Right now `VideoFrm3` connects the seek bar's `sliderMoved` to `setTrackingPosition`, which fires only on a drag. A groove click or an arrow key changes the value without seeking. I can't switch to `valueChanged`, because `Timer1` sets the bar's value as the media plays, and that would turn every tick into a seek. `actionTriggered` fires only for user actions, but it fires before the slider applies the new value. So I defer with a zero-delay `QTimer::singleShot` and read `seekBar->value()` then. That is the same pattern the play-control window's `PosSlider` uses. I also call the shared `jumpToClicks` so a click on the groove lands where it was clicked, rather than stepping toward it.

In `Form_Load` the old player content is never closed before `openFile`. When the stop/play/`waitUntilPlaying` sequence fails, the `RunError` propagates and nothing in the window reflects it. The base `PlayerWindow` now offers `clearForLoad`, `showMediaNote`, `mediaOpened` and `noteMissingVideo`, so I use those instead of touching `gVideoOpen` directly. `clearForLoad` runs first. The play sequence goes inside a try that shows the error's description in the note and rethrows, so the caller still reports it. On success, `mediaOpened` sets this window's own flag along with the global one. `noteMissingVideo` checks frame-forward capability and shows "no video in this file" when it is absent. Going through `mediaOpened` and `mediaGone` matters because `gVideoOpen` should stay true while another player window still holds media. Setting it directly here would bypass that bookkeeping.

Tests should check that a groove click and a key press on the seek bar seek the player, and that the timer updating the value does not. A load that never reaches playing should leave the note showing the error text and still throw. A sound-only file should show the missing-video note. Closing this window while the other holds media should leave `gVideoOpen` true.